In the desktop program, memory climbs by tens of megabytes across slicing runs and is never handed back. Each thread ends up with its own heap pool, and each pool keeps what it freed. A desktop session should share a few pools across all its threads, so that memory stays bounded between runs.

Today only a slicing run bounds the heap pools, through WorkerHeap when its workers are about to start. The C library fixes that bound the first time any thread needs a pool. In the desktop program the renderer's threads need pools long before the first slice, so the run's bound arrives too late. The workers then spread their scratch over as many pools as there are threads, and each pool holds on to what it freed between runs. The fix is to bound the pools once for the whole process, at the top of MainUI::startup. That point comes before hide_unused_controls, the preference store and any window or renderer thread. I use the same "pools" page trick switch as WorkerHeap, so turning the trick off still disables it.

An unattended run ends with its slice and keeps its own bound, so I skip the call when unattended_run is set. I pick four pools, as many as a run's workers share. I also need to update the page-trick documentation. A test should check that a desktop startup bounds the pools before any thread starts, and that an unattended startup leaves them alone. It should also check that memory after repeated slices stays flat instead of growing with the thread count.